The desktop window tests only confirm that F5 with the developer panel open saves a slot and leaves the window title saying so. Three behaviours of the real window have no end-to-end check. The first is that the Saves tab actually shows the saved thumbnail. The second is that running the panel with no configuration folder writes no imgui.ini anywhere. The third is that the Art packs tab notices a pack folder copied in while the tab is open, and that choosing that pack loads it and changes the game picture. Each needs a check under Xvfb with real input, because unit tests of the panel cannot see what reaches the screen.

Today the desktop-window script prelude can start the program, wait on standard error, press F12 for a screenshot and quit. It has no way to click inside the window. The F5 test presses F5, waits for "saved" in the window name, then interrupts the process and checks the exit status. It never opens the Saves tab, never reads the slot file, and never compares anything on screen. To reach the Saves and Art packs tabs I need a `click` shell function. It moves the pointer with `xdotool mousemove --window "$wid"` and presses button 1 long enough that a GUI frame sees it held. Sleeping between moving, pressing and releasing matters because Dear ImGui samples input once per frame, so a press that is too quick can be missed.

The tab positions and the thumbnail box come from the fresh layout, in window pixels. I will record them as constants next to the tests rather than scattering literals. The 280 by 196 box size matches THUMB_SHOWN_WIDTH and THUMB_SHOWN_HEIGHT in the panel code. The script strings now carry numbers, so I will use fmt::format for them.

For the Saves tab, an exact pixel comparison would be brittle because the thumbnail is scaled up. Instead I decode slot-1.kqs with devtools::SaveState::decode using the rom key. I check the header is KQSAVE02, the stage is 1-1 part 0, and the thumbnail has THUMB_BYTES bytes. Then I compare the thumbnail's mean colour per channel with the mean of the box in an xwd capture, within 6. Scaling moves colours around but barely changes their mean. I inset the box by 2 pixels to skip the edges. I also check that a pixel to the right of the box is the panel background, roughly 19, 20, 24, so an empty box or one filled with the wrong colour does not pass. Pointing TAVREL_ART_PACKS at a scratch directory keeps any installed packs from changing the picture.

For the case with no configuration folder, I unset TAVREL_CONFIG, HOME and XDG_CONFIG_HOME and run from a scratch working directory. Standard error must carry the "no config directory" message, and no imgui.ini may appear anywhere under the test directory. That is the edge case where Dear ImGui would otherwise write imgui.ini into the working directory.

The Art packs test builds a painted stage pack with support::stage_pack from a viewer of stage 1-1 part 0. It writes one copy into the packs folder as "painted" and a spare copy outside it. After opening the tab and taking a first screenshot, the script copies the spare in as "late" and waits longer than the list's refresh interval. Both packs share the name "Test", and the list orders them by folder, so "late" lands directly under "Original". That makes the two click points deterministic.

The test waits until settings.ini contains "pack = late", then takes the second screenshot. It checks the setting and that the second shot has over 1000 more pure magenta pixels than the first, magenta being the pack's painted texels. Comparing the two shots against each other keeps the check independent of the exact scene. It also proves the chosen pack reached the picture, not only the settings file. Alongside these, the panel unit tests and benchmarks gain Art packs and Gallery coverage. The input_text helper probably needs to move into the shared widgets header so the Art packs tab can reuse it.